When the skeleton graph is built from a pixel grid, the bookkeeping of which pixels a run has already claimed takes a full byte for every pixel in the image. Yet only the thin skeleton ever gets marked, so on large scans most of that buffer sits unused at eight times the size it needs. I would like this bookkeeping to cost one bit per pixel instead. Graph construction has to give exactly the same nodes, edges and closed loops as it does now, so that memory use drops without any change in the results.

Today `buildGraph` allocates `taken` as a `std::vector<uint8_t>` the size of `g.Black`, all zeros. It hands that vector by reference to `followRun`, which sets a byte to 1 for each pixel it walks past, unless that pixel is a node. The edge loop over node pixels and the later pass for node-free loops both read it with `== 0` or `!= 0`. It is only ever a yes/no flag. The size follows the whole grid, but the number of entries that get set follows the skeleton, so almost all of the buffer is zeros.

The cheapest way to get one bit per pixel is `std::vector<bool>`. Its packed specialisation holds eight flags per byte. It keeps the same indexing with `static_cast<size_t>`, and it needs no new type or helper. I could write a small bitset wrapper or use `std::bitset`, but the size is only known at run time, and a wrapper adds code for no gain here. I could also keep a hash set of taken pixels, which would scale with the skeleton rather than the image. But `nodeOf` is already an `unordered_map`, and hashing on every lookup in the inner neighbour loop would likely cost more time than a packed vector saves. The packed vector has slower single-bit access than a byte, but the access pattern is one read or write per neighbour test, so that should be fine.

What else has to change: the parameter type of `followRun` must become `std::vector<bool>&`, since a `bool` vector will not bind to a `std::vector<uint8_t>&` parameter. Every write of 1 becomes `true`. The comparisons against 0 become plain boolean tests, `!taken[...]` where the code checked for 0 and `taken[...]` where it checked for non-zero. I should search the project for any other caller of `followRun` or other user of `taken` that still passes bytes. I must also avoid `auto&` bindings or `.data()` on it, because `vector<bool>` returns proxies. The code touched here uses plain subscripts only. I'll add a short comment at the allocation saying why it is a bit vector.

The behaviour to keep is subtle. `followRun` marks `first` and each non-node step but never the node at the end. In the loop pass, the start pixel `i` is marked before the walk so the walk can close back on it, and the trailing `i` is then popped. A test should build a few small grids and check that node count, edge pixel lists and `Closed` flags match what is built today. The grids should include a lone ring with no nodes, two nodes side by side, a branch with three arms, and a run that closes on itself. It should also run on a grid whose pixel count is not a multiple of eight, to guard the last partial word.